The PGP buttons in the main window do nothing: check, sign, encrypt, public key, fingerprint and key add all have empty handlers. They should run the real PGP commands, and the setup dialog's key commands should run too. Tests need to drive these buttons and check that the controls are disabled while a command runs.

Today each cmdPGP… handler in the main window is an empty body, with a note that they wait for the PGP runner. I am wiring them to a PgpRunner owned by the window. Check, sign, encrypt, public key and fingerprint go through an undoable path, so the undo slot can offer to restore the text. Key add leaves the text box, undo slot and clipboard alone. While a command runs, openNamedFile and a second click are both refused. The setup dialog also gets a callback so its key list, key delete and shell commands run with values not yet confirmed.

This file is the test access class. A new window test has to press the PGP buttons and check whether each control can be used while a command is running. Setup, check, sign, encrypt and key add sit in that list with the existing controls. So the access class needs getters for cmdSetup and all six PGP buttons, following the same static pattern as cmdExit and cmdHanToZen. The tests should pin down the undo offer after a sign, the signed text reaching the clipboard, and the controls being disabled mid-run and re-enabled afterwards.